In the exact gas model, the temperature experiment's thermometer still reads the described model's formula, which is built from the initialiser's mean speed. The reading should follow the particles' actual kinetic energy, so that the exact simulation shows a physically meaningful temperature.

Today AdvanceTemperature advances the gas and then sets GasTemperature from KineticTemperature(GasMass, MeanSpeed). As the existing comment says, MeanSpeed is the initialiser's value, and only the track bars change it. So under GasModel::Exact the column never reflects what the simulated particles are doing. I want to branch on sim.Model. For Exact, I compute the per-particle mass as GasMass / ParticleCount and take the mean square speed over slots 1 to ParticleCount, then pass both to ExactTemperature. That is the 2-D relation m⟨v²⟩/(2k), scaled so the start values look familiar. The described model keeps the old formula. I guard ParticleCount > 0 so the division can't happen with no particles; in that case the old formula is used instead.

The heat-transport MeasureGroup gets the same branch for consistency, and pressure gets its own exact measurement. I still need to check that MeanSquareSpeed's slot range really starts at 1, and that ThermoHeight clamping to kColumnFull holds with the new scale. A test should verify that exact-mode temperature tracks changes in the particle speeds, and that described mode reads exactly as before.